Changes that people make through the agent's web page, such as editing a door's settings or the site list, leave no trace today. Afterwards there is no way to tell who changed what, from which address, or when. These changes should be recorded in the access log with the same durability that swipes have: they survive a failed commit and a shutdown that has to set pending work aside in the side file. They should also be listable from the command line with `dorvik-cli log --changes`, which takes the usual time range, limit and format options.

The log writer batches work on its own thread. Swipes go into FQueue, published marks go into FMarks, and dropped counts go into FUnsaved. Each Attempt commits all of them in one transaction, then clears the queues. If the database cannot be reached at Finish, the writer appends a pending segment to the side file, and TakeInSideFile imports that segment later under its token. A change record has the same needs as a swipe: it must not be lost when a commit fails or the program closes. So it should go through the same path and not get a separate write.

I'll add an FChanges vector. TakeChange pushes onto it and calls PostAttempt, the same way Mark does, so a change arriving during a burst of swipes lands in the same commit. Attempt's early return has to consider FChanges too. Without that, a lone change with nothing else queued would never be written. Inside the batch, a WriteChanges helper inserts each record into the new Changes table, and FChanges is cleared only along with the other queues after the commit succeeds. A failed commit therefore keeps the records for the next try.

The Changes columns are all NOT NULL. Qt binds a null QString as SQL NULL, and a null User or Address is quite likely, for example when no one is logged in. So I'll map null strings to empty ones before binding. Otherwise one such change would make the insert fail and would also fail the whole batch with it, swipes included. Time is stored as milliseconds since the epoch, which matches how the reader converts it back with Qt::UTC. I'll write lastInsertId back into each record's Id. That isn't strictly needed, but it keeps the record consistent.

At Finish, the side-file branch has to fire when only changes remain, and PendingSegmentText now takes the changes so they appear as "change" lines in the segment. On import, TakeInSideFile writes each segment's Changes in the same transaction as its swipes and its Imports token. A segment is then all-or-nothing, and the token check keeps a re-import from duplicating changes. The SetAside and Lost counts still report swipes only. I'll leave that as it is for now, although changes lost together with the file will go unreported.

Tests should cover several things. A change taken on its own gets committed and shows up in TAccessLog::Changes. A change whose user or address is a null string is still stored, with empty text. After a simulated failure at Finish, the side file holds the change, and TakeInSideFile imports it exactly once even if the import runs again. Finally, the migration to the Changes table applies cleanly to an older file.